Each channel's decoder currently takes whatever picture size its stream announces, so a session showing several channels of very large pictures can tie up an unbounded amount of decoder memory. I want the session's channels to share a fixed picture budget. A channel whose pictures don't fit should not be decoded, but its packets must still be handed on as usual. The user should be told once per size, not on every key picture. When room frees up, for example because another channel's pictures get smaller or the session stops, the channel should decode again on its next key picture.

At present `DecodeWorkers` gives each channel its own decoder. `process` calls `decoder.decode` and, on success, bumps the frame counters and passes the picture to `events_.picture`. Nothing limits how large those pictures are or how many channels hold large ones at once. Nothing about picture sizes is shared across channels, so memory grows with the channel count multiplied by the largest picture any camera sends.

The place to gate this is the moment the decoder learns a picture's width and height, before it commits to that size. Checking after `decode` returns is too late because the allocation has already happened. The queues can't do it either, because they only see bytes. I'll construct the workers with a pixel budget. The new `picturePixels` parameter should probably default to the session constant, since existing callers pass only four arguments. Each channel's decoder gets an admission callback that asks the shared budget whether that channel may hold pictures of that size. The callback runs on whichever worker currently holds the channel, and several workers run at once, so the budget needs its own locking. I still need to confirm that. Each channel's reservation should also replace its previous one, so that a channel whose pictures shrink frees the difference.

A refusal is recorded on the channel as `refusedWidth`/`refusedHeight`, and `process` checks for it after `decode` returns, whatever `decode` reported. Dropping an oversized channel closes its decoder so that anything already allocated for it is freed. It also resets `rawConfig` to its initial value and releases the channel's share of the budget, so the stale reservation doesn't keep blocking others. The next key picture then goes through admission again from scratch.

I want to avoid a log line and an event on every refused key picture. So I'll remember the last reported size per channel, and only when it changes write a `debugLogf` line and call a new `oversized(channel, width, height)` on `ChannelEvents`. Adding that method means the other `ChannelEvents` implementations need checking. `stop()` must also release every channel's share after closing its decoder, so a stopped session holds nothing and `picturePixels()` reads zero. Packets should keep reaching the sink for the refused channel. That happens before decoding in `process`, so I expect it to keep working, but the test should confirm it.

For the test I'll add a counting sink that tallies pictures, last width and packets per channel, and records each oversized report. It also needs a bounded wait helper, because the workers are asynchronous. The test builds key pictures of a chosen size: 4096x4096 and 64x64. Channels 0 and 1 each decode one large picture, which fills the budget exactly, so the test can assert `picturePixels()` equals `kSessionPicturePixels`. Channel 2 then gets two large pictures. Both packets must reach the sink and its queue must drain, but no picture may be decoded for it.

Next channel 0 switches to a small picture and decodes it. That shrinks its reservation, so a small picture on channel 2 now fits and decodes at width 64. After `stop()`, the test checks three things. There is exactly one oversized report, for channel 2 at 4096x4096, even though two large pictures were refused. Channel 2's last width is 64. The budget reads zero. Together these cover refusal, the once-only report, release on shrink, and release on stop.